The benchmarks for reading one large aperture into columns still measure the per-block column readers. They pass a located block plus a split_from threshold that picks one or two threads. The Python module now reads through the plan-based path instead: a plan of blocks, whole-run tables that carry "aperture_index" and "index", and a thread count. So the numbers we track no longer describe what users run. Please bring the pulse and record column benchmarks in line with that path, comparing one and two threads, so that regressions in the code Python actually calls show up.

Today BM_ReadPulseColumns and BM_ReadRecordColumns locate blocks 2 and 3 with locate_block. They fill PulseColumnPointers or RecordColumnPointers from a Columns helper and call read_pulse_columns or read_record_columns with a ColumnReading. Its split_from is either 0, which lets two threads share the block, or SIZE_MAX >> 1, which keeps the work on one thread. Columns builds the sixteen pulse columns in positional order through pulses(), adds "aperture_index" when asked, and records each buffer's value size. There is also BM_MovePulseBytes, a hand-written reference. Two threads each read half of the block chunk by chunk and memset their rows a decoding_piece at a time, without decoding.

The Python bindings have moved off those per-block calls. The column code now describes tables by named specs with "aperture_index" and "index" leading, and hands the core reader a RecordTable or PulseTable whose unrequested columns are null. Its header now includes plan_reader.hpp rather than pulse_reader.hpp. The benchmarks should time that same entry point, so I'll include plan_reader.hpp here and rewrite the two benchmarks around read_plan_pulses and read_plan_records.

A small helper, plan_of, builds a BlockPlan for a single aperture with plan_blocks over a one-element span and PlanHeaders::infer. I call it inside the timed loop. Planning is part of what a Python call pays, so it belongs in the measurement. It should be cheap next to decoding a million records, but it is worth keeping in mind when reading the numbers.

The table factory passed to the readers ignores its argument and returns the same preallocated table every time. That keeps allocation out of the loop, just as the old code reused its buffers. Columns shrinks to the allocator alone, sized by large_aperture_records rather than the block header, since the plan does the locating. The pointer-struct builder and value_sizes_ go because nothing uses them. For pulses I fill aperture_index and index, the four u32 frame columns and the eleven float columns. For records I fill ipd_f, dur_f, the six bin floats, start_f, record_type, long_pulse_duration_f and event_f. Those are the per-record fields that get_all_records already provides. The plan table also has aperture_index, index and aperture_x/y; I leave those null, assuming the reader skips null columns as the binding comment says, and that is worth a check.

Thread choice moves from split_from to PlanReading::threads, taken from the benchmark argument. I register Arg(1) and Arg(2) on both benchmarks so single- and two-thread runs sit side by side. Both benchmarks now use UseRealTime, because with a worker thread CPU time would misstate elapsed time. Only the old memset reference had that before.

I'm dropping BM_MovePulseBytes rather than porting it. It mimicked the old block-splitting scheme with chunk_records and a row count proportional to the chunk position. I'd need to look at how the plan reader divides work before I could write an honest floor for it, and a reference modelled on the old split would mislead. The tests to keep green are the rest of the benchmark file: a failed read must still SkipWithError with the new function names, and SetItemsProcessed must still report large_aperture_records per iteration, so throughput stays comparable across the rename.